Two things in the FFT engine are slow. Inner radix-4 stages work on interleaved complex data, so they do not vectorize well. In-place radix-4 transforms always copy the whole source to the work buffer before starting, which costs an extra pass. Small and mid-size transforms should be faster, with results unchanged.

Today the radix-4 regime does the gather and all stages over the whole array in the destination. When it runs in place, it first copies the source to the work buffer. The two-level regime transforms eight sub-sequences with the radix-4 engine of order m - 3 into eight blocks, then does one radix-8 pass with the twiddles w_N^(jk). All stages work on interleaved complex values. For small in-place sizes the up-front copy is a full extra pass. Instead, I gather straight from the source into the work buffer, run the stages there, and let the last stage write the destination. That drops the copy. I keep the copy above 16 KiB, where the old path is probably still better for cache. I also want the inner stages to work on blocks of real parts and blocks of imaginary parts. I call this stage_form.

For the two-level regime, the radix-4 sub-transforms now leave their output as blocks, so the radix-8 pass has to read that layout. Where the work buffer is used instead of an aligned destination also needs another look. The header comment must describe the new in-place path and stage_form. Tests should compare in-place and out-of-place results at sizes just below and above 16 KiB. They should cover both even and odd leaf orders and the two-level path with both threads, against a reference DFT.